The reminder list's constructor does everything inline: it opens the Reminder data source, builds the layout and sets up the grid. The other windows are being split into small named steps, and this one should match. The aim is a constructor that reads as a short sequence, with no change in behaviour, so the windows stay consistent and easier to maintain.

Today the ReminderList constructor does several things in turn. It creates DataSource "Data1" on the Reminder table and opens it through openWindowSources, warning "The reminders could not be opened." on failure. It then calls buildLayout, binds m_grid to m_data, sets widths on columns 0 and 2, and resizes. The editor, patterns and log windows are gaining private steps, including an openSource step and a separate creation step. I'll give this window an openSource step and a bindGrid step, declared privately in the header with short comments.

Unlike the editor, this window opens its source before the layout exists. So creating and opening the source can stay together in one step, and there is no need for a separate creation step. The order has to stay the same: open the source, build the layout, then bind the grid, because bindGrid uses m_grid, which buildLayout creates. The resize stays last, in the constructor. A test should pin down that the grid is bound to Data1 and that columns 0 and 2 have widths 300 and 5000.